Text handling at the Unicode level is scattered. The snake-case key conversion carries its own private code for splitting UTF-8 into code points, telling upper-case from lower-case letters and lower-casing a character. The shared platform Unicode module offers none of this. There is also no shared way to turn arbitrary bytes into well-formed UTF-8 by replacing bad bytes, or to check that a string holds only decimal digits of any script. I want these in the platform module, so that key conversion and other decoding code use one consistent, Unicode-correct implementation instead of each keeping its own copy.

The platform Unicode source today has ASCII checks, the NFC/NFD forms, canonical prefix comparison and the canonical hash. It has nothing at the code-point level. The snake-case key converter therefore calls utf8proc directly through its own anonymous-namespace helpers. Its codePoints returns a vector of utf8proc_int32_t and turns each undecodable byte into U+FFFD. It also has isUppercase (Lu or Lt), isLowercase (Ll), and appendLowercased, which special-cases U+0130 because its full lower case is "i" followed by a combining dot. Other code probably needs the same primitives, along with a lossy UTF-8 conversion and a digit check. Copying them again would let the behaviours drift apart.

I'll move these into the Platform namespace with types that don't leak utf8proc. codePoints will return a std::u32string. The category predicates will take a char32_t and get clearer names: isUppercaseLetter and isLowercaseLetter. lowercased will return a std::string for one code point rather than appending to a caller's buffer, and will keep the U+0130 case. The snake-case converter then calls Platform::codePoints, isUppercaseLetter, isLowercaseLetter and appends Platform::lowercased. The comment about stray bytes moves to its call site, and the file includes the platform header instead of utf8proc.h.

lossyUTF8 returns the input unchanged when it is ASCII. Otherwise it walks the text with utf8proc_iterate and copies each well-formed sequence. Whenever the consumed count is zero or negative, it writes U+FFFD and steps forward one byte. This is the same per-byte policy as codePoints, so a truncated multi-byte sequence yields one replacement per byte it fails on. containsOnlyDecimalDigits iterates the text and returns false at the first ill-formed sequence or the first code point that is not category Nd. That makes empty text true and any invalid UTF-8 false, as the header comment states. The header also declares uppercased and firstCharacter, and I need to make sure those have definitions too.

Tests should pin down several things. lossyUTF8 must pass valid non-ASCII text through byte for byte and replace a lone continuation byte or a truncated sequence with one U+FFFD per bad byte. codePoints must produce the same replacements, so nothing is dropped. The letter predicates must treat title-case letters as upper case. lowercased must turn U+0130 into "i" plus U+0307 and lower-case an ordinary capital. The digit check must accept Arabic-Indic and Devanagari digits and empty text, and reject letters, mixed strings and invalid bytes. Existing snake-case key tests should still pass unchanged, which confirms the move kept the old behaviour.